In the data-driven tests, some columns are fetched into locals with QFETCH only to be compared once at the end. That adds a line of boilerplate per column and spreads expected values away from the check that uses them. The expected columns should be checked directly against the test data, with the same failure reporting.

In `pages()`, the expected HTTP status is pulled into a local `statut` with QFETCH. That local is used in exactly one place, the QCOMPARE against `reponse.statut` once the request comes back. QTEST does the same comparison by reading the named data column directly. So I can drop the fetch and compare `reponse.statut` to the "statut" column. The column name has to match the data function exactly and keep its int type, or QTEST fails at runtime. `presents` and `absents` are looped over, so they stay as QFETCH.

The same pattern shows up in other test files (`ecrans`, `copies`, `titre`), and I'm converting those the same way. In each case I only convert columns that are used exactly once in a comparison. I'm also folding the paired QTRY_VERIFY/QCOMPARE waits into single conditions. No new behaviour needs testing. The existing rows should still pass, and a failure in the QTEST checks should still report both actual and expected values.